The upgrade dialog's unit test checks only part of what the dialog shows. In both English and Chinese it skips the communication-interface label and the USB and COM radio buttons, so a wrong or missing text on those controls would go unnoticed. It also never checks how the status line under the file path looks; that line is meant to be red text on a see-through background. The test should check every captioned control in both languages and confirm that the status line is red, so the dialog's look cannot drift without a test failing.

The test walks through two cases, English and Chinese. For each one it sets g_bChinese, builds the dialog and compares each control's text with a table. The table lists the Update, Quit and Browse buttons, the file and link group boxes, the file label and the WIFI radio. It leaves out IDC_UPGRADE_LINK_LABEL, IDC_UPGRADE_RADIO_USB and IDC_UPGRADE_RADIO_COM. So the link choice is checked for hiddenness and for only one of its three radios. I want the table to list them all, even though some link controls stay hidden. Their texts are still set per language and should be correct if they are ever shown.

For the expected values, the link label matches its group box: "Communication interface" in English and "通信接口" in Chinese. The radio captions "USB", "WIFI" and "COM" stay the same in both languages, as WIFI already does. If the dialog sets the link label differently, I need to look at its text-setting code rather than bend the test to fit.

For the status line, I could compare its rendered pixels. That is fragile, and the other checks in this test read state directly. So I cast IDC_UPGRADE_TIP to CTransparentStatic and compare GetTextColor() with RGB(255, 0, 0). The cast has to go through ASSERT_NE(tip, nullptr) first. If the control is a plain static, the case then fails clearly instead of crashing on the dereference. It is worth checking that the dialog really subclasses the tip as a CTransparentStatic and sets red when it is built. If it does not, the dialog needs that change as well.

The check belongs inside the loop, next to the path and status-text checks, so both languages are covered. It also has to run before dlg.reset(), because after that the control no longer exists. The test then pins down three things. Each listed control carries the expected caption per language. The hidden link controls stay hidden. The status line starts empty and red.